Right now the motif-file setup prints its problems, such as a report file that cannot be created, straight to standard output. Anyone embedding the code, and the tests, has to capture stdout to see what went wrong. Other parts of the program are moving to take a caller-supplied reporter for their messages. Motif initialization should do the same, so callers choose where "File Not Created" notices go. The message text and the decision to switch motif reporting off should stay as they are.

Today `motifInitialization(state, folder, outputs)` sets up the 15 motif reports and sets `state.printMotifs`. When a motif file cannot be created, it writes a "File Not Created" line to stdout. The motif test can only check those lines by wrapping the call in `test::stdoutOf`. Nearby code is being changed to take a `Reporter` argument instead: `printAcceptedBPInteractions`, `mapBasePairs`, `readFastaSequence`, and the log-table writers. Motif initialization should follow the same pattern. A separate channel or a returned message list would not fit how its neighbours now report.

So `motifInitialization` gains a trailing `Reporter` parameter. Every caller must be updated, and the call sites outside this test still need a look. In the test, the two success cases pass a default `Reporter()`. The failure case points the folder at a plain file followed by a slash and passes `collectingReporter(out)`. It must still show three things: `printMotifs` goes false, the collected text starts with the first motif's file name followed by " File Not Created\n", and there are exactly 15 newlines, one per motif. That pins the exact wording and confirms that every uncreatable file is reported, not just the first.